Every client process seeds the transport's random generator from the current time in whole seconds. Processes started in the same second therefore draw the same first number and all try the same address first. Most applications connect only once, so their connection attempts pile onto one server instead of spreading over the address list. Each process should get its own seed.

Today the first-mode init calls qvsrand with std::time(nullptr). qvrand is a linear congruential step (state * 214013 + 2531011) whose first draw takes its high output bits from the seed's low bits. A seed counted in seconds moves that first draw by only 3 in 32,768 from one second to the next. Processes started in the same second get identical seeds. So the first address is effectively the same for everyone, which defeats the point of random address selection.

I'll add a seed function next to qvsrand and declare it in its header. It reads CLOCK_REALTIME in nanoseconds and XORs in getpid() times the golden-ratio constant. It then runs the splitmix64 finaliser so every input bit affects about half the output bits, and returns the top 32 bits. That way nearby times and neighbouring pids give unrelated seeds. Using /dev/urandom would also work, but it adds I/O and another failure path for no real gain. This needs unistd.h and ctime. The clock_gettime result can be ignored, since a zeroed timespec still mixes with the pid. qvsrand(1) stays available for tests that need deterministic draws. The init call site needs to switch to the new seed.